Laying an egg is a hot path, and each egg pays for copying the mate's whole brain record into a scratch buffer and for recombining through the generic random-number wrapper. Egg laying should avoid the extra copy and use the faster recombination path. Offspring results must stay deterministic for a given seed.

Today TryLayEgg calls world.ReadBrain(mate, world.otherBuffer), which fills otherBuffer with the mate's record. It then calls Recombine on world.random, the acting buffer, otherBuffer and offspringBuffer. The copy exists only to hand Recombine a buffer, even though recombination only reads the mate's bytes. I will use PeekBrain instead. It returns a const pointer to the mate's record and takes otherBuffer as a fallback, probably for when the record isn't contiguous. I pass that pointer, along with the raw byte arrays of the acting and offspring buffers, to kernels::Recombine.

The kernel works on a plain uint64 state, so I take world.random.State(), let the kernel advance it, and then Seed the generator with the result. That way MutateBrain and later draws continue from the right point. A test should check that a fixed seed produces the same offspring bytes and the same following random draws as the old path. It should also cover a mate record that takes the fallback path.